Several lines in the measurement source run past the project's line-length limit: the WM_COPYDATA setup in SendPayload, a comment in the memory measurement, and the note string built for the memory figure. Bring them within the limit so the formatting check and the tidy-up across the test sources stay clean. Nothing the measurements send, compute or print may change. The JSON and text output, including the wording of the memory note, must read exactly as it does now.

SendPayload builds a COPYDATASTRUCT with a zero dwData, the payload's byte size (payload.size() times sizeof(wchar_t)) and a pointer to the wide characters, all in one long initialiser. Two spots in Memory are also over the limit. One is the comment explaining what the item keeps per notice. The other is the expression that assembles f.note from the notice count, the heap growth per 1,000 notices and the ratio against the 195 KB of raw message text. The code works. The problem is only line length, and the same problem probably sits in the PrintFigure printf elsewhere in the suite. I'm also cleaning up includes in neighbouring files, one unused and one moving to the renamed child-run header, and both of those still need a build to confirm.

I break the COPYDATASTRUCT initialiser after the size field and align the pointer under the first field, just after the opening brace. I trim the comment's wording slightly ("It keeps" instead of "What it keeps:") so it fits on one line without wrapping. For the note, I split the literal "against the 100-character" into two adjacent pieces joined with +. The left operand is already a std::string, so the concatenation still builds, and the spaces at the piece boundaries keep the resulting text identical. The thing to pin down is that the note and the ratio output are byte-for-byte what they were. The memory figure's JSON line is the easiest place to compare.